The training window cannot show its item page yet. Users need to see every training item in id order. For a selected item they also need the list of employees who took it, with department, number, sex, title, technical title and name, so they can review who attended each training.

The training namespace today can only write data: assign stores employees against training items inside a transaction. Nothing gives the training window the queries it needs to read its item page. The window is being registered as a single-instance module window, so it needs two read statements. One lists all items from sthrTrains ordered by iTrainID. The other lists the participants of one item by joining sthrEmplyTrain to sthrEmployee on iEmplyID and filtering on iTrainID. It orders them by iEmplyTrainID so they come out in the order they were recorded.

I'll return platform::SqlStatement objects rather than run the queries here, which keeps them testable as text and bindable. The train id is bound as :TrainId, never concatenated into the SQL. Tests should pin the exact text of both statements and check that TrainId is bound to the given value. An id with no participants should just give an empty result. The declarations go into the header beside assign.